When a host application's signal handler calls exit(), that handler can run on one of the library's own reader or pacer threads. The exit then waits for that very thread to stop, so the process can hang at shutdown. The host handler should never run on the library's background threads.

A second problem: a wait that gives way to the exit, the way it gives way to a stop from another thread, should not count as a failure of the call. A call that a long step really cut short because of the exit should still be reported as such.

Today ExitUnderway in the lifetime header is the only test of the exit. It answers true on every thread but the exiting one once BeginExit has run, and long steps use it to leave with a failure. I want the waits in the read-wait code to give way to the exit as well, as they already do for interrupts. But a read that gives way is no failure, so it needs the same test without side effects: ExitingElsewhere. ExitUnderway becomes that test plus a thread-local mark. TakeCutShort reads the mark and clears it, and ClearCutShort resets it, probably when the outermost call on a thread enters the gate. The caller can then tell a cut-short call from a read that simply gave way.

For the signals, I add an RAII HostSignalsBlocked. It blocks every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) around the thread's creation, so the new thread inherits the mask. It restores the saved mask afterwards, and only if pthread_sigmask succeeded. I hold it in scope only around std::thread construction in the USB reader and the file pacer. Blocking inside the thread body would leave a window before the mask is set. The header now needs signal.h for sigset_t.

Tests should pin down three things. The spawned thread's mask blocks SIGINT and SIGTERM but not SIGSEGV. The caller's mask is restored after the thread starts. ExitingElsewhere leaves the mark unset, while ExitUnderway sets it.